The converter core shows and prints numbered messages from the 12000 range, but nothing checks that each number it uses actually has a text in the resource string table. If a number is missing, the user gets a blank box or a blank report line. We want a check that fails when any message number the core uses has no text.

The converter tests cover behaviour such as time stamping, the notes report and background runs. None of them confirms that the message numbers the core passes around resolve to real strings. The string table is loaded by the resource string code, which exposes TableError() and Has(n). So I can write a small standalone test. It first asserts that the table loaded cleanly, meaning TableError() returns an empty string. Then it loops over every number the converter core uses and expects Has(n) to be true, streaming n so that a failure names the missing number.

I put this in its own namespace block with a plain TEST rather than TEST_F. It needs no fixture, and I don't want it depending on the file-system setup of the other tests. I build the list by hand, 12000 through 12031 with gaps plus 12051, 12060, 12070 and 12618–12622. That means the list has to be kept in step when the core gains new message numbers. I should probably look through the converter sources again to make sure I haven't skipped any number. The test file also needs the xvl_rcstring include.